When a pass marks letters in a very long paragraph, the editor window spends most of the pass's time relaying out that paragraph. This shows up even when the pass only replaces single letters with coloured letters, such as е with ё, which cannot change how the paragraph wraps. The window becomes slow on texts with paragraphs of hundreds of thousands of characters. Letter-for-letter replacements should update the editor without that heavy relayout, and the shown wrapping must stay exactly as a fresh layout would give it. Any other edit must behave as it does today.

Today QtTextBuffer drives a QPlainTextEdit with its stock QPlainTextDocumentLayout. ReplaceLetter inserts one character with merged colour marks under the update lock, inside an edit block. When that block closes, Qt lays the changed paragraph out twice, once for its old height and once for its new one. For a huge paragraph that double layout is most of what a pass costs in the window. A pass that only swaps one letter for another in the same font keeps every paragraph's line count, so that work is wasted.

My plan is a layout subclass that the buffer can tell "the coming change is only letter swaps". When it hears that, it skips Qt's immediate relayout and lets the paragraph be laid out lazily the next time it is shown. Tuning Qt's own layout is not an option because the double layout happens inside Qt. Guessing from the document change alone is risky, because only the buffer knows what kind of edit it made. So the buffer installs the layout in its constructor and keeps a pointer to it. The document owns the layout, and the editor owns the document. ReplaceLetter calls ExpectLetterSwaps just before inserting. Every other mutating path calls NoteOtherEdit: SetAllText, ReplaceSelection, PasteClipboard, and MergeIntoSelection, since bold and size changes move lines. One other edit anywhere in the batch turns the whole change into an ordinary one.

Installing the layout means giving the editor a fresh document. That new document has to keep the old one's settings, such as the disabled undo/redo state, the default font and the text. Tests should check that those settings carry over. A batch of swaps across two paragraphs should count as exactly one short-path update, with stored line counts matching both the earlier counts and a fresh layout. A swap mixed with a paragraph break in the same batch should take Qt's normal path.